The rainbow data-list routines ("Polarisation i vand", "Spredning i en dråbe" and the rest) take the whole application object. They only need the current simulation's state and settings. They should take the narrower per-simulation view that draw routines and state accessors use, so the simulations no longer depend on the entire app.

Today this header forward-declares App. Each of the seven list routines, from WaterPolarisationData to PolarisedColoursData, takes App&. Their bodies only read things like State.CurrentColour, State.CurrentBow, State.IncidenceMax and State.ShowRedRay, and go through helpers such as ColourLine. The same move is happening across the simulations: DrawRoutine, DataListRoutine and the per-sim state accessors (SlitsOf, ColourOf, SpringOf) now take a Scene that wraps App and hands out owned state through Own<T>(). If these signatures stay on App, they will no longer match the DataListRoutine pointer type, and the catalogue will fail to build. So I switch the forward declaration to Scene and change each parameter to Scene& scene. I keep FresnelReflectances as it is, because it is pure maths.

I prefer this to keeping App& and building a Scene inside each routine. That would keep the coupling I am trying to drop. The implementation file has to include app/scene.h and rename app to scene in every routine, including internal helpers like IndexOf, BowLine, ParameterList and ColourSlot. The thin-film list header changes the same way. Tests build a Scene from the started App, and they should check that each list's headers, subtitle and rows are unchanged for a given colour and bow.